When a USB printer is plugged in but cannot be opened, because another program holds it or the user lacks permission, the tool behaves as if no printer were there. It should tell those cases apart from an absent printer. It should say why the printer is unusable, which printer it is, and, when busy, which program holds it, so the user knows what to fix.

Today the Platform interface only lists present interface paths, and open returns kInvalidHandle for absent, busy and no-rights alike. Nothing above that layer can learn why an open failed. I want a separate query that reports present-but-unopenable interfaces, each with a reason (no rights or busy), the device ID as the system knows it without opening, and the holding program when that is known. I am making it a virtual with a default that returns nothing, not a pure one. A backend that cannot diagnose stays correct, and callers just fall back to the plain "not found" path. The device ID and the holder are best-effort and may be empty.

I am also spelling out on open that a path names one attachment. Once that printer has left the bus, the path never opens again, even if the next printer reuses the node. The simulator needs matching script knobs for the refusal reason and the holder, and the usblp backend needs an override. Tests should check that busy and no-rights are both reported with the right reason, that the holder appears only when busy, and that absent interfaces do not appear in the list.